A few statements in the firmware update code run past the project's line-length limit. They are the combined install time limit and the two places that build the "The Zephlark reported: %s" failure message. Sibling files have the same problem in several spots. Running the formatter rewraps these lines and leaves a noisy diff in unrelated work. I want them wrapped the way the formatter expects, with no change at all to behaviour, messages or timing limits.

As written, kWholeInstallLimit is split after kFlashLimit, with its trailing term aligned under the first operand. Both installFailure assignments in FollowInstallReports are one long line, one for a status that contains "failed" and one for an "fwup_error:" line. The formatter's configured column limit probably wants the constant's whole expression on its own continuation line after the "=", and each wxString::Format call moved onto a continuation line. The cause is only that these lines run past the formatter's column limit. Nothing is wrong with what they compute.

I'm taking the formatter's output as-is rather than hand-wrapping, because hand-wrapping would just be undone on the next format run. Each expression stays token-for-token the same. The sum is still kInstallLimit + 30+180 seconds + kFlashLimit + 30+120 seconds. The message text and the Strip(wxString::both) call are untouched, so the translatable strings keep the same msgids. The same pass reflows the sibling files too: Unwound's Joined call, the ReadWholeFile and CopyToDataDiskVerified lambdas, CleanUpdateFileName's condition, and the parameterised test tables. There is no behaviour to pin down in a new test. The existing update-flow and CLI interrupt suites should pass unchanged, and a formatter check over the tree should then report nothing.